The root signature reader accepts any 32-bit value for root signature flags, descriptor range flags, root descriptor flags, and every static sampler field, then casts it straight into the matching D3D12 enum. A corrupt or hostile blob therefore comes out looking like a valid description holding values no enumeration defines, and later code has to cope with them. The reader should refuse such blobs the way it already refuses unknown parameter types, with an error naming the object and showing the unrecognised value, so bad data is caught at parse time.

Right now the reader in this file checks structure (offsets, counts, parameter type, visibility) but passes value fields through blindly. The header's flags word at offset 20 becomes D3D12_ROOT_SIGNATURE_FLAGS as is. A version 1.1 range's flags at +16 become D3D12_DESCRIPTOR_RANGE_FLAGS. A 1.1 root descriptor's flags at payload + 8 become D3D12_ROOT_DESCRIPTOR_FLAGS. The static ReadSampler casts filter, address modes, comparison function, border colour and visibility with no check at all. So a blob that is structurally sound but semantically garbage parses without complaint.

I'll reject anything outside what the API defines. For bitmask fields I'll keep a constant holding the union of known bits and fail when flags & ~known is non-zero: 0xFFF for root signature flags, 0x1|0x2|0x4|0x8|0x10000 for range flags, 0x2|0x4|0x8 for root descriptor flags. The filter is also a bit-packed value, so a known-bits mask of 0x1D5 fits it better than listing every valid filter. For the real enumerations I'll use range checks. Address mode starts at 1, so both 0 and anything above 5 (MIRROR_ONCE) fail. Comparison function is capped at 8 (ALWAYS), border colour at 4 (OPAQUE_WHITE_UINT), and visibility reuses the existing kMaxVisibility. The mask approach has a weakness: it doesn't catch combinations that are individually valid but meaningless together, such as range flags mixing volatile and static. I'll leave that to whatever consumes the description. This step only guarantees every bit and value is one the types can actually represent.

ReadSampler can't report failure as a static function returning a struct. It needs to become a member that can reach error_, take the sampler index so the message can say "static sampler N", and fill an out parameter while returning bool. The caller loop then returns false on failure instead of pushing the sampler back. I'll read all the checked fields first and only write into the output once every check passes, so a failed read never leaves a half-filled sampler. For the comparison, border and visibility fields I'll use one combined message. They rarely fail, and giving each its own wording adds little.

The version 1.0 paths stay as they are. Their range flags come from VersionOneRangeFlags, and root descriptors are always given DATA_VOLATILE, so no value from the blob reaches those fields. MipLODBias, MinLOD, MaxLOD, MaxAnisotropy and the register fields are still taken unchecked. They aren't enums, and checking them against limits is a separate question.

For the messages I want the hex value, since flags are easier to read that way. A small Hex helper built on snprintf with "0x%X" needs <cstdio>. Address modes are plain enumerators, so those print in decimal via std::to_string. The message formats matter because the tests will look for them: "unknown root signature flags 0x..." and "<name>: range N has unknown flags 0x...".

In the existing RejectsTruncatedAndUnknownData test I'll add a couple of cases. The first sets byte 21 to 0x10, making the root flags 0x1000, which has no defined meaning, and asserts both the failure and the "unknown root signature flags 0x1000" text. The second sets the CBV range's flags byte at 0x3C to 0x20 and expects "unknown flags 0x20". Each case should start from a fresh copy of body so one corruption doesn't hide another. Sampler and root descriptor rejections would be worth covering too if the fixture has a sampler or a 1.1 root descriptor to corrupt. That still needs a look.